A whois referral query takes the host named in another server's reply and connects to it as given. That means it honours any port, scheme or path the reply includes, so a reply can steer the follow-up query to an arbitrary port. A referral should accept only a plain host name or address and should always go to the whois port. Tests still need a way to point referrals at a loopback server's port.

Right now connectSocket() handles every query the same way. It runs host_ through net::SplitHostPort with kWhoisPort as the default, so a "host:port" taken from a referral reply keeps its port. It rejects only a parse failure or an empty host. For a referral the text comes from the previous server, not from our own configuration. So I'll pass the referral flag from WhoisQuery into connectSocket. When the flag is set, I'll also reject any host that fails net::IsBareHost, using the same "Bad whois host" error and SocketError::Other. Then I'll ignore whatever port was parsed and use referralPort_ instead.

I strip the port quietly rather than refuse it. But a referral whose host carries a scheme or a path is malformed, and failing it visibly is clearer. referralPort_ defaults to kWhoisPort and gets a setter, and the scanner passes its own value to each worker, so tests can answer referrals on the loopback server's port. Configured hosts keep their explicit ports. A test should show that a referral naming "host:2525" lands on the configured referral port rather than 2525, and that a bare referral lands there too.